The cross-reference dialog class and its header still carry the old "C"-prefixed name, CCrossReferenceDialog in ui/crossrefs/CCrossReferenceDialog.h, which no longer matches how newer dialogs in the same UI tree are named, such as FilenamesDialog and HtmlToolsDialog. Rename the class and its header to the shorter, prefix-free form the newer dialogs use. Every place that builds or looks up the dialog must follow: the project-window hooks, the screenshot tool, and the tests. Behaviour must not change. Titles, buttons, fields, auto-copy, help keys, and add and edit modes all stay the same.

Today the dialog that creates and edits cross-references is CCrossReferenceDialog, declared in ui/crossrefs/CCrossReferenceDialog.h. It is a QDialog with two public constructors and one private constructor that both delegate to. The first is add mode: it takes a MessageSink and an AddHandler, and each accepted Add is passed to that handler while the dialog stays open. The second is edit mode: it takes the initial CrossReferenceValues, runs modally, and offers OK and Cancel. Nearby headers are named FilenamesDialog.h, HtmlToolsDialog.h and EntryTargetsDialog, none with a "C" prefix, so this class is the odd one out. I am renaming it to XrefDialog, with the header renamed to ui/crossrefs/XrefDialog.h.

I considered keeping the old name as an alias or as a forwarding header during a transition. I decided against it. Every user is inside this project, and a shim would leave two names for one class that would then drift apart. A clean rename is simpler. I am also leaving the data-side names alone: CrossReferenceValues, freshCrossReference, editCrossReferenceValues, installCrossReferenceHooks and CmdCreateCrossReference are not UI class names. Renaming them would make this a much wider change for no gain.

In the class itself the work is mechanical. I rename the class declaration, all three constructors, and the out-of-line definitions showValues, valuesShown, copyIfAuto, applyLinkRule and event. I also update the member-function pointer in the connect call, which becomes &XrefDialog::accept. Because the new name is shorter, the constructor signatures that were wrapped across two lines now fit on one, so I join them. The comments, field wiring, default button and focus behaviour stay exactly as they are.

Several other places refer to the class and have to follow. The hook that installs the modeless dialog for CmdCreateCrossReference constructs one with new. The screenshot tool builds an add-mode instance. The guide-help test opens an edit-mode instance to check the F1 section. The EditBytes test waits for the modal dialog through test::whenModalOpens. editCrossReferenceValues probably constructs the dialog too, so its source still needs a look, along with any build list that names the old .h or .cpp files. Because the class has Q_OBJECT, moc output is generated per header, so the build files must point at the new file names or linking will fail.

The template uses need the most care. whenModalOpens<...> and qobject_cast<...> both depend on the type name. qobject_cast in particular relies on the static meta-object, so if an old and a new declaration were ever both around, the lookup of modelessDialog(CmdCreateCrossReference) would quietly return null. The test helpers text, type, openCreateDialog and add, plus the QPointer variable in the create test, all have to move to the new type together.

The existing tests are already the right pins, and their expectations stay as they are. The window titles "Create Cross-Reference" and "Edit Selected Cross-Reference" stay. So do the button texts Add, OK, Cancel and Close, the tidying of " Fruit ,red ", the single message on a refused Add, and the undo behaviour for create and edit. The ASSERT_FALSE(dialog.isNull()) after the qobject_cast is what proves the hook still returns the renamed type. If all of these pass unchanged, the rename has left behaviour alone.